The seeded offer history is unrealistic: on every past day, one of the provided services never gets an end time and another never gets its minutes, as if services from earlier days were still running. Only a service on today should be ongoing, so past days look like finished work.

In HistoryBook::seed, each seeded offer for a day up to and including today leaves the end empty when i == 2 and leaves the minutes ("060") empty when i == 3. Neither rule checks the day. As a result, every past day has one service without an end and a different one without minutes. Nothing provided on an earlier day should still be going on. The fix is to tie both blanks to a single condition: the day is today and i == 2. That entry alone stays ongoing, with no end and no minutes. Every other entry, including the i == 3 one, gets both its end and "060". I also need to add a comment, because the code marks the i == 2 entry as ongoing.

Future days are unaffected because they only add schedules. The existing test requires an ended row to end after it starts, and that rule still holds. The test should also require that a code 72 row from a day before today that has a service carries both an end and minutes. The empty more-row is exempt from that check.